A helicopter that comes down onto known ground currently keeps whatever sink rate the reports give it, however fast, until it stops at its wheels. On screen it thumps onto the pad. A helicopter pilot, who has no flare, slows the descent more and more as the ground gets close. Rotorcraft should settle gently like that. Climbs, aeroplanes, and aircraft with no known ground should behave as they do today.

Today lf_climbOrSink adds ac.verticalStep to the altitude. When ac.groundAltitude is known, it then raises the altitude to at least the ground plus the aircraft's cgHeightFt. So the only thing that stops a descent is that clamp, and a helicopter following a steep report goes from full sink to rest in a single step. For aeroplanes the flare handling probably hides this, but a rotorcraft has nothing like it. I'll cap the downward step only when the ground is known, the step is negative and the category is SizeCategory::Rotorcraft. The cap is 150 ft/min at the touch plus 20 ft/min for every foot of height above the wheels, which gives 750 at 30 ft. Height is measured as altitude minus ground minus cgHeightFt and floored at zero, so an aircraft already at or below the wheel line gets the slowest rate. The existing clamp still applies after the cap. I take the larger of the report's step and the negated limit, so a gentler reported descent is left alone. The division by 6000 turns feet a minute into feet per step, which is probably one hundredth of a second per call; I should check the tick rate before relying on it.

A unit test should pin a rotorcraft sinking fast at about 30 ft to roughly 750 ft/min, and to 150 ft/min at the touch. It should also check that an aeroplane and a climbing helicopter are unchanged. The recorded-traffic runs should fly over the Los Angeles ground model, so that the real helicopters there show the new behaviour.